The test for the 128-by-64 long division checks its results against the compiler's own 128-bit division, using unsigned __int128. That type does not exist on 32-bit targets. Those are exactly the targets that lack a native divide and need this routine, and the test cannot even build there. The test should check quotient and remainder against a reference that needs no 128-bit type, so it builds and runs on every target.

Right now ExpectExactQuotient builds an Exact value (unsigned __int128) from high and low. It divides that by divisor and compares the quotient and remainder with what DivideByDigits returns. This only works where the compiler offers a 128-bit integer. So the routine goes untested on the 32-bit targets it exists for. I could hide the test behind a check for __int128 support, but then those targets would get no coverage at all. I would rather have a reference written purely in uint64_t. A restoring division that produces one quotient bit per step is slow, but it is short and easy to trust, and speed does not matter in a test. I'll return its result as numeric::wide::QuotientRemainder so it destructures the same way as DivideByDigits.

The reference starts with remainder set to high. For each of the 64 bits of low, from the top down, it shifts the remainder left and brings in the next bit. The tricky case is when the remainder's top bit is set before the shift. The shifted value is then really 65 bits wide and exceeds any divisor, so I save that carry first and subtract whenever the carry is set or remainder >= divisor. Unsigned wraparound makes that subtraction come out right. The reference assumes high < divisor, so the quotient fits in 64 bits. That is presumably the same precondition DivideByDigits has, and the existing cases should already respect it. The cases near kMax, especially divisors with the top bit set, are the ones that exercise the carry path.